Settings now need to carry two more things per exchange. One is which API an exchange uses, current or legacy, for exchanges that offer both. The other is KuCoin's API passphrase. Both must survive a save and reload of the settings file. The passphrase must never appear in plain text on disk, just like the other secrets. The API choice should be written in readable form only for exchanges that actually offer one. Without this, a user's `--api` choice and passphrase would be lost between runs.

The round-trip test `EveryKeySurvivesSaveAndLoad` fills every exchange entry with distinct values, saves, reloads, and compares field by field. Today that covers ExtraField2, Enabled and BaseURL, plus the encrypted keys. It then inspects the raw text: secrets are absent, Symbols are written, and a default BaseURL is left out. It says nothing about an API choice or a passphrase. So if the schema lacks these keys, or writes them carelessly, the test would not notice. The CLI work (`--api current|legacy`, the passphrase kept when switching back to legacy, `ReadStoredSettings` reading the passphrase back) depends on the schema getting both right.

I'll give KuCoin a recognisable passphrase and set Poloniex to `TExchangeAPI::Legacy`. Then I'll compare `Passphrase` and `API` for every exchange after reload. On the raw text, the passphrase string must not appear, since it is stored encrypted like the other secrets. Both `<API>legacy</API>` and `<API>current</API>` must be present. I could have let the schema write an API element for every exchange, which would be simpler. But Binance "has one API only", and recording a meaningless choice would clutter the file and suggest an option that isn't there. So I'll pin the counts exactly: four `<API>` elements, one per exchange that has a choice, and a single `<Passphrase>`, because only KuCoin uses one.

The edge cases are exchanges with no choice, which must write no API element, and non-KuCoin exchanges, which must write no passphrase. The element counts catch both. The CLI and main-window tests probably need the fake current-API exchanges as well, but those live elsewhere. Here the job is only to make the schema's contract explicit.